The editor dialog's message boxes do not reliably appear in the catalogue's language, since each one depends on its own call site being translated. Every message the dialog shows, such as the question about a changed default printer, should be in the catalogue's language, consistently.

Today TfrmMain copies the DialogServices it is given straight into services_. Every question or warning goes through services_.UserInterface, which is the host's interface as is, with no translation in between. Translating at each message site would mean touching many calls and would be easy to miss in new ones. I would rather wrap the user interface once, at construction, in a translating layer from dialog/MessageTexts.h. Then I hand that wrapper to services_ in place of the raw one, so all existing and future calls pass through it.

DialogServices appears to hold references, so the wrapper has to outlive services_ and keep a fixed address. I declare it as a unique_ptr member placed before services_, which means it is constructed first. I then build services_ field by field, swapping only UserInterface and keeping Host, Printer, Locale, Today and HostExecutable as passed. The field order of that initialiser still needs checking against the struct. A test should open the dialog, provoke a message such as the default-printer change, and compare the exact text the fake interface receives.